Right now, text typed into the upper pane is only safe once it has been saved. If the program closes or crashes in between, the unsaved text is gone, and there is no way to go back to earlier versions of a day's entry. The diary should keep a working draft of the pane while it is being edited and restore it when the diary is next opened. It should flag any conflict copies this produces, and the Edit menu should offer a way to see earlier versions of the day shown.

At present the main form's ConnectHandlers sends upperEdited from the day view only to Memo1Change. The session bridge's entrySaved and panesLoaded signals do not reach anything that tracks drafts or history. The diary is opened on one of two paths: directly in FormCreate when no password is needed, or in OnPasswordEntered. Both paths end with AnnounceRecoveredTexts and nothing after it. I am adding two parts, built in CreateParts next to the find and conflict parts: a history command part that follows the day on panesLoaded, and a draft keeper. The keeper hears every upper edit, every save and every load, so it knows when the draft is dirty and when it can be cleared. When restoring a draft produces conflict copies, I trigger the existing ShowConflicts action instead of adding a new prompt, so the user sees the copies through the same path as before.

The keeper has to be told the diary is open on both opening paths, after recovered texts are announced, so that it does not restore over the password prompt. Member order matters here. FDrafts is declared last, so it is destroyed first and can write what it holds before the other parts go away. Tests should confirm that the Edit menu gains EarlierVersions1 after ShowConflicts. They should also check that the opening hook runs only once the password has been accepted, and that a draft is cleared on save but kept after an edit.